Logged signal references are not checked against the width of the block outputs they name. Input references are checked, and a reference that reaches past a block's outputs is refused with a clear mistake on its line. A logged signal with the same fault slips through. It should be refused before the simulation starts, with the same message and line.

Today the bounds check sits inline in `settleWidths`. For each input reference whose source width is known, it tests `!r.whole && r.end > srcWidth` and fills a `GraphMistake` naming the reference text, the source's width and the block name. Only references that feed block inputs go through that loop. The logged `model_.signals` are never checked after widths settle, so `Simulation::prepare` does nothing to refuse an out-of-range slice of a block's outputs. I want that refusal to come early, because `checkMemory` now sums `refWidth` over the logged signals, and that sum assumes each reference fits its block.

Copying the condition and message into `prepare` would let the two drift apart. Instead I move the check into a small `refFits(model, r, outWidth, mistake)` that returns false and sets the mistake. I declare it next to `refWidth` in the header. `settleWidths` calls it once it knows the source width. `prepare` runs it over every logged signal after settling and reports it through `graphMistake`, before `checkMemory`. Whole references always fit, and a slice ending exactly at the width fits. A test should log a slice one past a block's outputs and expect the mistake on that signal's line, and a slice ending at the width should still be accepted.